The code-file reader loads a model file that stops between two equation sections, or that leaves out some of them, as if the missing tables were empty. A truncated file then runs silently with missing equations. Such a file should instead be rejected with the usual message and line number.

Today a hand-written code file may end after any section. The van der Pol fixture here has #EInitial and #Edynamic but no #Einputs or #Eoutputs, and it still loads. So does a file that was cut off just after one table, because the reader cannot tell the two apart. I want the reader to expect all four equation sections in order: #EInitial, #Einputs, #Edynamic, #Eoutputs. A section with no instructions then says so with a count of 0. I could let the reader fill in absent sections as empty, which is what the old fixtures lean on, but that would keep truncation invisible.

Every hand-written model text across the tests has to carry the full set. In this file that means adding an empty #Einputs after the initial table and an empty #Eoutputs after the dynamic one, while leaving the equations as they are. The malformed-file table should pin down files cut between two sections. Cases that used to start at #Edynamic need the earlier sections added, so their expected line numbers probably change.